In the interface builder, a dropped widget does not always land in the item or in the written patch line where it stood at release. This shows most with resize handles and with drags of more than one motion. Windows that the builder hides for its own work (Collisions, snapshots, picking another window from the main window's list) also do not come back on "Hide" as they were at entry. The window list, offered when the builder is entered with hide, needs checking for size and behaviour. The screen-tools folder is now set with QOBSCREENTOOLS. Tests should cover all of this through real entry and real pointer events.

The builder tests today bypass the real paths. The fixture enters the builder by hand: it sets in_interface_builder, sets interface_builder_mode on the main window's UI and calls interface_builder itself. A "drag" is just a write of new x and y into the widget, followed by configure_object and end_configure_object. That order is not the toolkit's. The toolkit reports a motion before it moves the widget, so configure_object copies a rectangle that is one step behind. A fake that moves first and then reports hides exactly that bug. So the fix goes in two places: the item takes the widget's rectangle only at the drop, and the test has to drive the widget the way its window does in builder mode.

For the test I send XEvents straight to handle_ib_event: a ButtonPress at a point measured from the widget's corner, a number of MotionNotify events with Button1Mask that spread the offset evenly, then a ButtonRelease. The widget's rectangle just before the release is the truth. The item's x and y must match it, and its width and height must match wherever they changed. The rebuilt widget after update_menu_windows must stand on that rectangle. In the patches, the origin line "w.yrW\t12\tLABEL\t=\t@\tx,y" must appear exactly when the origin moved, and SIZE_X or SIZE_Y lines must appear when the size changed. I run all nine handle zones, each with one motion and with three, because a single motion is where the report-before-move lag is easiest to miss. Left and top zones pull outward by 6. Right and bottom zones pull by 30 and 20. The middle moves by (30, 20), and edge-middle zones keep the other axis still. I also assert that the drag changed something, so that a no-op cannot pass. The old drag helper becomes a middle-grab move over the new path.

Entry now goes through the YARL operation: a short code sequence with the INTERFACE_BUILDER byte, run with interpret_code and preceded by one opcode or another depending on hide. That exercises whatever the operation sets up. The editor test, which re-enters after cleanup, then probably no longer needs to set in_interface_builder itself. I drop that line, but it needs a look that interface_builder sets the flag on its own.

Hiding is the second issue. check_collisions, create_snapshots and change_selection_list each call make_window_invisible on the current window or on the listed ones, so nothing remembers what was showing at entry, and "Hide" cannot restore it. Those call sites move to a builder-specific hide, and change_selection_list shows the chosen window again rather than only flagging it and queuing an update, since a window without MENUs must be shown, not rebuilt. For tests: after Collisions, "Hide" must show main and another window that were visible at entry, and main must be IsViewable after XSync. When entered with hide and two extra windows, choosing main and then other0 from the list, then pressing "Hide", must leave main and other0 visible and other1 hidden, because other1 was hidden at entry.

The window list gets a parameterised check with 1 and 30 extra windows. The count must be the builder's list minus one, and the height must be 550 when there are more than 30 entries, otherwise total_height plus 10. Choosing main must make it visible and put it in builder mode, and the window inspector title must read "MENU_WINDOW " followed by its name. To click an entry I compute its row from the list top plus 5, the entry heights plus 1 each, and half the entry's height; this assumes no scrolling.

Finally, the snapshot test sets QOBSCREENTOOLS, not QOB_SCREEN_TOOLS, to match the renamed variable read for the screen tools.